When the class or grade property dialog is open and another program saves changes to the same class's number rules in the meantime, pressing OK should not throw those changes away. Today OK seems to write the dialog's whole rule list as it was when the dialog opened, plus the clerk's edits, over whatever is stored. What should happen instead: OK applies only what the clerk changed onto the rules stored at that moment. Untouched rules keep the other program's edits. Additions and deletions from either side both take effect. If both sides changed the same value, the clerk's value wins. This matters because several workstations edit the same classes, and one clerk must not silently undo another's work.

As I read it, the dialog (TLClsInfoF for a class, TDGrdInfoF for a grade) loads the unit's numbering rules into its list when SetUnit runs. On OK it probably hands the full list to writeClassProperties, which replaces the stored list wholesale. The dialog only knows the rules as they were at opening. So a rule length changed by another program, or a rule it added or deleted, is overwritten by the stale copy. The fix needs three lists: the rules as loaded, the clerk's edited list, and the rules stored at OK time.

One alternative is to refuse the save when the stored rules differ from the loaded ones and ask the clerk to reopen. That pushes the work onto the clerk for changes that usually don't clash. Another is to hold a lock while the dialog is open, which blocks other stations for as long as a dialog sits there. A three-way merge fits better. It compares the clerk's list with the loaded one to find the clerk's own edits, additions, deletions and moves, then replays those onto the fresh stored list. Rules would probably be matched by name, since that is what both the dialog and the other program address.

The merge has several edge cases. When different rules change on each side, both changes survive. When the same rule's length changes on both sides, the clerk's value wins, while the other side's change to a different rule still stays. When both sides add a rule, both appear. A rule the clerk inserts before the sequence number lands before it, and a rule the other side inserts after the start-time rule stays there. A rule the clerk deletes goes, even if the other side changed a different rule. A rule the other side deletes stays deleted, even though the clerk edited some other rule. When the clerk moves a rule to the front, a rule the other side added keeps its place relative to its neighbour in the stored list.

A tricky case is when the other program deleted every rule and the clerk changed one. A faithful merge would leave a list without the sequence number, and then the rules could not make numbers. In that case the clerk's list should be saved as it stands.

The grade dialog shows the rules of its first class and writes the result to all classes of the grade. So its merge must read the first class's stored rules at OK time and then write the merged list to every class. Other classes that were not part of the dialog must stay untouched when the class dialog is used.

The test should reset both classes of the grade to a common three-rule list before each case. Each case then opens the right dialog with SetUnit, applies the clerk's action through setRuleItem, the add and delete actions and ListView1DragDrop, lets the "other program" edit the database directly or rewrite the list through writeClassProperties, and presses OK. It should check that the dialog closes and that ruleNames for both classes match the expected position, name and length strings. A table of cases keeps this compact. It needs the functional and memory headers for the per-case callbacks and for choosing either dialog type.